Deleting a finished conversion removes its file and drops the entry from memory, but it never writes state.xml. If the server stops before some later save, state.xml still lists a conversion whose file is gone. A delete should save the state itself. If that save fails, nothing should be deleted: the file stays, the entries keep their order, and the caller gets the reason so it can report a failure. Deleting the file should also never follow a symbolic link, whether the link is the file or a folder on its path.

Today State::DeleteFinishedConversion takes one entry, removes its file, and erases every equal entry from the list. The existing test checks this, and its last assertion says outright that deleting does not save. An entry that is not in the list deletes nothing: no file, no other entry. That rule comes from the entry being supplied by a client, and it has to stay. The gap is between memory and disk. The store forgets the conversion, but state.xml keeps it until some other save happens, and nothing in the delete call tells anyone whether that save succeeded.

The order matters here. If I delete the file and then save, a failed save leaves state.xml pointing at a missing file, with nothing left to undo. So I save first. I take the matching entries out of the list and call the save that reports its reason, which the state-file tests already exercise as TrySave with a problem string. Only after that succeeds do I remove the files. If the save fails, I put the entries back exactly where they were and return false with the problem. I considered leaving the save to the caller, as now, but then the caller cannot roll the list back. The operation becomes DeleteFinishedConversions, taking several entries and a problem string, so a batch costs one save and one decision.

Putting entries back is the fiddly part. The test removes the second and fourth of four entries and expects the list afterwards to equal the original vector in order. That means I have to remember each entry's position, or keep the removed nodes and splice them back, rather than append them at the end. I also expect state.xml to be byte-for-byte unchanged. To make the save fail, the test creates a folder named state.xml.tmp that holds a file, so the temporary file cannot be made. The returned problem must mention state.xml.tmp.

The file removal should work from the file's folder and not follow links. I will probably open each path component without following links, then check that the target is a plain file before unlinking it. The new test covers two cases: a folder component that links elsewhere (cache/offline), and a file that is itself a link (cache/y.mp4). In both, the outside file keeps its contents and the link stays in place. The entries are still dropped and the call returns true, because a missing or unremovable file does not block the delete, just as an entry whose file never existed does not today. A twin entry equal to the target must still go in the same call, while a different entry with the same size stays.

Callers have to change too. The delete route should answer 500 with "The conversion was not deleted: the server could not save its state" when the save fails, and "Deleted" once it succeeds. Any other caller of the old single-entry function needs a look. The test file needs unistd.h for symlink and vector for the snapshot.

The tests to write follow from this. The renamed happy-path test now checks that the saved file contains Videos/b.mkv and no longer contains Videos/a.mkv. The probes for entries not in the list return true and leave both the victim file and the listed file alone. The failed-save test checks every file, the list order, and the unchanged state.xml. The link test checks that neither the linked folder nor the link target is touched.